Each command row in the registry spells out its button and menu text by hand, and that text only ever repeats its first keyword in lower case. The two can drift apart. The keyword is also looked up twice when a command is typed. The registry should describe each command once, and starting a command should work from the row already found.

Today `StartCommand` takes the upper-case entry, calls `FindCommand` itself and returns nothing when no row matches. `WykonajPolecenie` probably also needs the row for other work, so the same table search is repeated. I will make `StartCommand` take a `const CommandRow&` and always return the start message, or "Anulowano." when `make` refuses. The caller calls it only when `row` is non-null. The header then needs only a forward declaration of `CommandRow`, and its comment changes to match.

The `control` field in every row is just the first keyword in lower case: "co" for {"CO","KO"}, "sc" for {"SC","SK"}. I will drop the field and add `ControlText`, which lower-cases `keywords[0]` with `<cctype>`. That only holds while keywords stay plain ASCII, which is probably worth a check. Everything that read `control` has to move to `ControlText`.

`PreviewSelectionStretch` looks unused, so I will remove it, after confirming nothing calls it. A test should check that, for every row, `FindCommand` of the upper-cased `ControlText` returns that same row.